When two copies of the converter run at once, they share one scratch file and overwrite each other's intermediate audio. A fresh install can also fail when the folder meant to hold the scratch file does not exist yet. Each running session should get its own scratch file in a folder that is sure to exist, and should give that file up cleanly at shutdown.

Right now ConverterSession::Start takes the scratch path straight from the resolved ProgramPaths, either the options override or FindProgramPaths, and passes it to the Converter unchanged. Shutdown deletes that path with RemoveRegularFile. Because the path is fixed, a second session uses the same file, and its cleanup can delete the first session's file in the middle of a conversion. Nothing creates the containing folder either. Instead of building a unique name inline, I am adding a claim helper beside the conversion queue. It takes the configured path and returns a ScratchClaim, which the session keeps as a member. I make paths non-const and point scratchFile at the claimed path before building the Converter, so the queue and the Converter agree on which file to use. Before claiming, I create the parent directory with create_directories and ignore the error_code, because the claim itself will show whether the path is usable.

Shutdown then calls ReleaseScratchFile on the claim and no longer removes the raw path, so the release logic stays in one place. Tests should check that the scratch file is gone after a run and after shutdown, and that two sessions get different scratch paths.